The sound engine keeps its audio output open and running for the whole life of the program, even when nothing is playing. Its callback keeps mixing silence, so its thread and the sound server behind it never sleep, which costs power on an idle machine. After a few seconds with nothing to play, the output should close by itself, and the next sound should open it again and be heard whole. An output that is only asleep must still count as available. A looping stream such as the music should also stop keeping the decoder busy once it is fully decoded.

Today openDevice initialises SDL audio, opens one device with fillDevice as its callback and unpauses it. The device then stays open until the destructor closes it. fillDevice calls render, which locks mutex_, mixes every playing channel and fading channel, and writes the result out. When nothing plays, that is a buffer of zeros on every callback. Nothing notices the silence, so the audio thread and the server keep running forever.

The silence can only be measured in the callback, so I split render into a mix that also reports whether any channel sounded. render keeps its old behaviour by calling mix and ignoring the result. The local float array is currently named mix, so it becomes sum. fillDevice becomes a static member and passes that result to noteSilence. noteSilence counts silent frames and compares silentFrames_ * 1000 with sleepAfterSilenceMs_ * outputRate_. Once the silence is long enough it asks, only once, through an atomic sleepAsked_ exchange.

The device cannot be closed from inside its own callback, because SDL_CloseAudioDevice waits for a running callback. So the request goes to the user-interface thread through a queued QMetaObject::invokeMethod on a QObject the engine owns. This means the feature needs that thread's event loop. Without one, the output simply stays open as before.

sleepIfSilent first clears sleepAsked_, so a later silence can ask again. It then checks under the lock that no channel or fading channel is playing, because play() may have come in between. The close itself has to happen outside the lock: the callback it waits for may be blocked on mutex_, and holding the lock would deadlock. Nothing can start a sound in that gap, since only this thread calls play().

To reopen, I split the device opening out of openDevice into openOutput. openDevice stays responsible for SDL_InitSubSystem, outputRate_ and driver_, and play() calls wakeOutput before it wakes the decoder. wakeOutput resets silentFrames_, which is safe because no callback runs while the device is closed. If reopening fails, the engine stays asleep and logs SDL_GetError, and hasOutput keeps returning true while asleep. The destructor has to quit the audio subsystem when asleep as well, not only when device_ is set.

Looping streams change too. Each decoder job now targets decodeWanted: a looping stream asks for everything, so its memory stops growing early and the decoder can rest, while other streams stay kDecodeAheadSeconds ahead. Each job also carries whether its channel is playing. How the decoder uses that flag still needs a look on its side.

A test should use the disk driver with a short sleep threshold and pump events until outputAsleep() is true, with a time limit. It should then check that hasOutput() is still true, that play() wakes the output, and that the voice finishes. Since the disk driver probably restarts its file on reopen, the recording should hold exactly the voice, with its full length and level. The helper that finds the span of sound in the recording can then be shared with the existing recording test.